The voice tests and the preset tests each carry their own copy of a minimal juce::AudioProcessor whose only job is to own the plug-in's parameter tree, built from KVessikAudioProcessor::createParameterLayout(). The two copies are nearly identical, so any change to how the tree is hosted has to be made twice and can drift. I want a single shared test-support host that both suites use, with test behaviour unchanged.

Right now the voice test namespace defines TreeOwner, and the preset tests define ParameterHost. Both are bare processors with a stereo output bus and every pure virtual stubbed out. Both build a juce::AudioProcessorValueTreeState named "KVessikParameters" from the real layout and expose it as a public `tree` member. Apart from the string each returns from getName, they are the same class. Since the tests exist to exercise the real layout, the cleanest fix is one shared header under tests/support holding a ParameterTreeHost class with the same constructor, the same `tree` member and the same stubs. Each test file then includes that header.

I could rename every use of TreeOwner and ParameterHost in the test bodies. I'll keep the old names as `using` aliases instead, so existing fixtures and tests compile unchanged and each change stays small. The preset file keeps its note that preset tests need the 172 parameters rather than the voices and wavetables. One edge case is getName: the two copies return different strings, and the shared host can return only one. Nothing in the shown code seems to depend on that name, but I should check quickly for anything that reads it. The support directory must also be reachable through the test target's include paths, which is probably already true given how "plugin/..." is included. There is no new behaviour to test; the existing voice and preset suites should still pass, which confirms the shared host builds the same tree.